The sizes and file names of the eight glyph fonts (4x7, 5x7, 7x7, 7x9, 7x12 and the three route-number fonts) are written out in several places: the start-up loader, the route-number renderer and the loader tests each keep their own copy. The blank-sign drawing at start-up also repeats the dot walk that the sign drawing code already has. Each copy can drift on its own, and a wrong row or column count for a font quietly misreads every glyph after it. The font shapes and the blank-sign walk should each be defined once and shared by all their users.

Right now read_fonts calls read_font eight times. Each call passes a SignModel table, a backslash path such as "fontok\\7x9.lpx", and a row count and column count as floats. The test file has its own FONTS array with forward-slash paths and the same numbers. The route-number renderer has a NUMBER_LAYOUTS table that carries a member pointer to the font and a character_width, plus NUMBER_ROWS = 12. Those widths (14, 9, 7) and that row count only agree with szam2/3/4 by hand. draw_blank_at_start walks the exterior area with its own float loops, using EXTERIOR_LEFT_BASE, EXTERIOR_LEFT_PER_MODULE and the 80 * modules + 155 bound, and rounds with a local screen_position. It then does the same for the interior. This copies what visit_exterior_dots and visit_interior_dots already do for the drawing routines.

I want one FONT_SHAPES table in a header, probably sign/dot_order.h or sign/drawing.h. Each entry holds the file, the rows, the columns and a SignModel member pointer to the table. read_font then takes a shape and reads from sys.model.*shape.table, and it casts rows and columns to float so the read loop keeps the float counters it has now. The file names stay with backslashes, because that is how the program names them. The test then needs a small folder_name helper to turn them into fixture paths. I could move the test's FONTS array into production as it is, but its forward-slash paths would change what the loader opens, so the program's naming wins. The renderer's layout can shrink to a font index and a first column, with width and height taken from the shape. That relies on the index constants matching the order of the table.

For the blank drawing, the sign-drawing file gets a draw_blank template that takes a callback to run after each dot. draw_blank_signs passes a busy wait. draw_blank_at_start needs a variant with no pause, so it calls draw_blank_signs_at_once. The old start-up code always went row by row, while the wipe drawing uses rows or columns depending on wipe_order. I therefore replace the plain bool with a DotOrder enum that has ROWS and COLUMNS, plus a WHOLE_ROWS value for the start-up case. The old comment says the route-number field and the destination area are covered in one run per row, and a plain ROWS walk may visit them differently. I still have to check that WHOLE_ROWS in visit_exterior_dots reproduces exactly the old x range, from 0 to 80 * modules + 155 in DOT_PITCH steps, and the old left offset. Otherwise start-up would paint a different set of boxes.

Edge cases to check. Rounding must stay round_half_even, so the visitor's screen coordinates have to match the removed screen_position. The float accumulation in the old loops (x += DOT_PITCH on a float) could give slightly different column values than an integer walk, and I need to confirm the visitor keeps the same stepping. Colours must match the old code. On the exterior a stuck-lit fault shows the dot's own colour, otherwise unlit; on the interior a stuck-lit fault shows lit_colour. blank_dot_colour should encode exactly that rule.

Other users of the old bool visitor signature, row_order, need updating to drawing_order. The includes for dot_order.h and drawing.h go into the loader.

Tests should use FONT_SHAPES for both writing the fixtures and checking every table cell, so the loader and the test can no longer disagree. A drawing test should pin down the start-up blank frame, both the fill positions and the colours for each fault kind, and check that it has no pauses. If an existing test already records the fill calls, it should pass unchanged.